Every fuzz target starts with the same three or four lines: reset the scratch folders, split the input into parts, then clamp the part count. Every handler test wires a recording host and output folder into a fresh process state by hand. Each copy clamps a little differently, and the duplication is easy to get wrong. I want one shared way to start a fuzz run with a known range of part counts. I also want one shared way to get a hosted state.

This fuzz target resets the scratch area, calls SplitParts, and caps the result at two parts. It then builds a TProcessState, attaches a local TRecordingHost and sets OutputDir to scratch.Out(). Other targets do the same work with small differences. Some resize unconditionally to a fixed count. One does a cap followed by a max with 2. Here, an empty input yields zero parts and the loop simply writes no packages. So a single scratch helper that resets and then bounds the part count takes a minimum and a maximum. This target asks for 1 to 2, so it always gets at least one part, possibly empty. That is a small behaviour change I accept: an empty input now gets an empty a.dat.

For the state, a struct holding the host and the state together is cleaner than a factory returning TProcessState. The state keeps a raw pointer to the host, so the host must be declared first and the struct made non-copyable. Callers then bind a reference to run.State, and the rest of each body stays untouched. The gtest files that wire the state by hand switch to the struct as well. It is worth checking that Start never returns fewer than `fewest` parts or more than `most`.